When a query uses a comparison operator that is not supported, the error message names the operator in its internal normalized form rather than the way the user wrote it. This happens for join conditions, for detail-table conditions and for conditions on the master table in WHERE. Users should see their own text, with the same spelling and case, so they can find the problem in their statement. All three checks should report the operator this way and should go through the same error path as the other failures in WHERE handling.

In RecSqlBase, three places reject operators. ParseCondition rejects a join whose operator is not "=". CheckConditionsApplied requires "=" on detail-table conditions. ParseWhere accepts only "=", ">=", "<=", "<>", "LIKE" and "BETWEEN" on the master table. All three pass c.op.value to ThrowSqlErrorStr as the message argument. The check compares value against upper-case keywords, so value is probably normalized. A user who writes a lower-case or otherwise spelled operator then gets an error that does not match their text. The token is already passed for position, so c.op.token->text holds the operator as written, and that is what the message should show.

I keep comparing against op.value, since the rules themselves are correct and only the reported text is wrong. In ParseWhere, the master-condition check currently runs before the try block that resolves the table and converts values. I move it to the start of that block so an unknown operator is handled by the same catch as the other WHERE failures. I still need to check what that catch does, whether it rethrows or cleans up, to be sure this is the right grouping. Nothing in the loop allocates or touches the table, so running it first inside the block changes no other behaviour.

Tests should cover three cases. An unsupported operator in a master WHERE condition should be reported exactly as typed, including case. A join written with a non-"=" operator should report the typed operator. A detail-table condition with ">=" should also report it as written. Each test should check that the error code is kUnknownOperator and that the error points at the operator's token.